The marquee's scroll style rebuilds its whole strip on every step: it fills the band and draws the visible window of text again, even though nearly all of it only moves left by the step. Scrolling should instead be the text drawn whole and repeated one period apart, moving on by each step, with only the newly uncovered columns drawn. The pixels on the control and on the screen must match that exactly, including for italic glyphs that overhang their advance, for very short texts, and when two steps happen between paints.

Today StyleStep works out the strip's window of text, opens a painter on FSurface, clips to the band, fills it with FColor, draws the text and updates the band. Every scroll step does this. MeasureWidth also remembers only the last string it measured, so the windows that come round again on every pass of the text are measured again each time. I want the scroll style to keep a run: copies of the text starting at an x position, one period apart, where the period is the sum of the text's per-character widths. That sum is what the style's position moves by as characters leave, so it is the right spacing even if the width of the whole string differs because of kerning. On a step, the surface's band moves left by the scroll amount and only the columns that come in on the right are drawn.

There are edge cases. Once a copy's ink, not just its advance, has gone past the left edge, the run's x moves on by a period. This matters for italic text like "fly/jj", whose glyphs reach past their advance. A reset, a band not yet showing the run, a zero amount or a step wider than the band leads to a full redraw. If the period measures nothing, or the text can't be stamped, the style falls back to drawing from its window as it does now. Changing the font has to clear the cached period and the string widths. The string-width cache needs a size limit so that long texts don't grow it without end.

The test should pin down what the result looks like, not how it is reached. For three texts ("Book now ", italic "fly/jj" and a single "A"), I set a huge scroll delay so that only explicit TimerTick calls move the text. I skip every seventh paint so that two steps pile up. After each step I compare both f.Shot() and a grab of the window against an image painted directly: the text drawn every period from 200 - 5*step, clipped to the centred cell band. The 5 is probably the fixture's default step.